When I replay a meeting and press M, the mirror image is always drawn at the coins to have ready. I would rather mirror it at a level the meeting actually reached, starting from the highest level at or below half its lowest balance, and step that level with Down and Up. That way the twin paths can be explored at different depths. Up and Down change the replay speed today, so speed keeps only + = and -.

Today Faster is bound to +, = and Up, and Slower to - and Down. Mirror is a check box labelled "Mirror at the coins to have ready", and the replay picture takes an extra figure (95 at its call sites), probably to find that level. I want the mirror level to come from the meeting itself. M starts at the highest level whose double is at or below the lowest balance. New Raise and Lower commands take Up and Down, enabled only while the replay is mirrored, so Faster and Slower give those keys up. The extra figure then leaves replayPicture, along with its callers in the rendering test and the benchmark.

For the starting level, stepping down from zero while twice the level is still above the lowest balance gives exactly the rule. It also keeps the level one the path has touched, which the reflection statement needs. Raising has to stop at -1, because a mirror at zero, where every meeting starts, says nothing. How far Lower may go still needs deciding, probably no lower than the lowest balance.

In the window test I walk through M, Down, Up, Up on a meeting whose lowest balance is at most -2, so the starting level is at most -1. After each key the graph description must contain "A path touching L and ending at b has a twin ending at 2L − b" for the expected L. The last Up checks the clamp at -1. Escape must still return to the histogram.